When the main window opens maximised on first start, every visible tab of the TNote tab bar must fit inside the bar. The test checks this only in the default language. Arabic, a right-to-left layout with different label widths, is not checked, so tabs can slip out of view there unnoticed.

The test mainWindowMaximisedThenAsLeft finds the TNote tab widget. It walks the tab bar, skips hidden tabs, and requires each visible tab's rect to lie inside the bar's rect. It expects 15 shown tabs. That check runs once, in whatever language the window started with. Arabic switches to right-to-left and changes the tab texts, so the tab geometry differs and could overflow even when the default language fits. I wrap the existing loop in a pass over both language states. Each pass calls SetMyLanguage and then processEvents so the relayout settles before the rects are read.

The count of 15 and the out-of-view message stay the same in each pass. After the loop I switch the language back to non-Arabic and process events again. That way the later "left smaller" steps, starting with showNormal, run in the same state as before and their expectations are unaffected.

On the window side, attachMain now also sizes a first-start window to the primary screen's available area, shrunk by a frame margin. This probably keeps the bar wide even where no window manager maximises.